The grid fields in the topography mapping window take almost anything. A step size of 0 is stored in the settings as-is, and the run is only refused when Map is pressed. An emptied field quietly reverts and gives no reason. Nothing stops a negative distance, text that is not a number, or a distance or step larger than the robot can travel. I want each field to refuse such an entry when it is committed. The field should say why, and the value in force should stay in both the window and the settings store. Valid entries, including the exact limits, should still be saved under the existing keys.

Today each of the five fields is a plain QLineEdit: distance in X and Y, step size in X and Y, and retraction distance. Their editingFinished signals all go to one commitFields() on the controller. That routine seems to drop an empty entry, since the window's value stays at 1000. It stores anything numeric, though: a 0 typed into the Y step ends up as 0.0 in the store. The one safeguard is the later check when Map is pressed, which shows "The surface cannot be mapped with this grid." So a bad entry is caught late, in a generic alert, and only after it has reached the settings store.

The project has a NumberField widget. It takes a getter and a setter, can mark a refused entry with a reason, and shows the unit inside the field. I'll build the five rows from a table of key, label, getter and setter, and give each row a NumberField in place of the line edit. The units then leave the labels ("Distance in X" rather than "Distance in X (µm)") because the field shows µm itself. I could instead keep commitFields() and add range checks and an alert there, but that would duplicate what the widget already does, and the refusal would not sit on the field. I still need to confirm how the limits are given to the widget. They should be: distances at least 0; steps more than 0; each at most the robot's travel on its axis, which is maximumMotorPosition() minus minimumMotorPosition(); and the retraction at most the Z travel.

The destructor currently disconnects the fields from the controller so that a focus loss during teardown cannot commit. With the setter held in a lambda inside the widget, a disconnect no longer cuts that path, so I'll block the fields' signals instead. The comment should say why: the setter reaches the window's settings.

The existing fresh-installation test relied on storing a 0 step to provoke the alert. That no longer works, so I'll provoke the same alert another way. Setting both steps to 1 makes a 4001 × 4001 grid, which passes every per-field limit but should still be refused as too many points. The test then checks that 1.0 is stored and that the alert appears once. The X-axis label test sets text directly. Both tests should go through a shared helper that selects and clears the field, types the entry and presses Return, so they exercise the real commit path.

The new test goes through a table of refusals covering each field. The cases are: a negative distance ("Must be at least 0 µm"); an empty entry ("Enter a number"); junk ("Not a number: “far”"); steps of 0 and -250 ("Must be more than 0 µm"); and one past the travel on each relevant axis, including Z for retraction ("Must be at most …"). For each case it checks that the field is marked with exactly that reason, and that the shown text and the stored value are unchanged. It also checks that the field still shows µm. Afterwards the window's values must still be the defaults: 4000 for the X distance, 1000 for the X step and 200 for retraction.

The edges need pinning too. A distance of exactly 0 is stored. A Y step equal to the full Y travel is stored and clears the refusal mark. A fractional step like 250.5 is taken by the window and the store, and it is echoed back as "250.5". The travel values are written with the same number formatter the field uses, so the textual comparison stays exact. The helpers isMarkedRefused, unitShownInField and numberWithUnit probably live with the widget or the test support, and that needs a check.